When a USB serial adapter is unplugged, the port keeps reading as if the line were just quiet, so the program never notices the device is gone. Separately, a speed switch on an open port throws away output the radio still needs, which can cut the frame that tells the radio to switch. Both should be fixed: a lost device must read as a failure, and a speed switch must keep pending output.

Today PosixSerialPort::Read treats any read result of zero or more as success. After a hang-up, though, read returns 0 for ever, and that is indistinguishable from an idle line. So the zero case needs a zero-timeout poll: if it reports POLLHUP, I set errno to EIO and return -1. Otherwise it is still 0. Positive counts and the EINTR/EAGAIN handling stay as they are. The interface comment should say that -1 comes with errno set, EIO for a device that has gone. The comm layer can then record the first lost reason from errno. Tests should pin that a failing read is kept as a lost device, and that the first error wins.

For the speed switch, Purge uses TCIOFLUSH, which also drops queued output. I'm adding a DiscardInput that flushes with TCIFLUSH only, guarded on fd_ the same way Purge is. The open path keeps the full purge, because nothing there is ours yet. Reopen drains and then discards only input. Fakes need an input-discard counter, and tests should check the purge and discard counts across open, reopen, close and reopen.